Today only the program folder is locked. Two copies of Stadex installed in different folders can still open the same database file and write to it at once. A database the operator cannot write is announced as read-only at start, yet it is opened for writing anyway. A later save then fails with SQLite's own English text. I want three things. A second program working on the same database should be refused with a plain explanation. A database should be openable truly read-only, for files without write rights or damaged ones. A refused write should be explained in the same words the operator saw at start.

Right now `TDataMdl::open` checks that the file exists and opens a throwaway probe connection under a UUID name. It runs the schema and damage checks on the probe, then closes whatever was open and opens the working connection the usual way. `damage` runs `pragma integrity_check(1)` and returns the first line unless it is "ok". `errorText` returns the database's text, falling back to Qt's. Nothing ties the module to the file it works on. The only exclusion is the `stadex.lock` in the program folder, and that says nothing about which database is in use. Also, `open` has no way to ask SQLite for read-only access, so the read-only notice at start is only a promise.

For the lock, I place a file named after the database plus ".lock". I build it from the canonical path, falling back to the absolute path when the file cannot be resolved. Two spellings of the same database, or a link to it, then land on the same lock. I take the lock before the probe, so a database held elsewhere is refused before any SQLite work. The fresh lock lives in a local `unique_ptr` until the probe passes. If the probe throws, that lock is released and the previous connection and lock stay as they were, which keeps the existing contract of `open`. When the module already holds the lock for the same path, which happens when reopening after a job that replaced the file, I must not lock again or I would refuse myself. So `holdsLockOf` compares against the held lock file. Two outcomes get their own messages: "taken" gets the message about Stadex already working with the database, and "unusable" gets the text shared with the folder lock.

`close` gets a `keepLock` flag. A job that replaces the database file, such as compaction or restore, closes the connection but must not let another program slip in before it reopens. `open` itself calls `close(true)` and then moves the new lock in, if there is one. Assigning it drops any lock on a different, previous database. `m_readOnly` is set on open and cleared on close.

Read-only access goes into the connection through the mode argument, "ro" or "rw", rather than being checked in every save path. For the message, I could test `m_readOnly` at each write site. But all failures already pass through `errorText`, so that is the one place to translate them. I read the native error code and compare its low byte with 8, SQLite's read-only code. That also catches the extended read-only codes, whose low byte is the same. A code that does not parse as a number falls through to the old texts.

I generalise `damage` into `verdict(db, check)` and expose `quickCheck` on top of it with `pragma quick_check(1)`. It is the cheaper check, probably used at start and before archiving or compaction so a damaged database can be opened read-only with restore advice instead of refused. The start code also needs a look. The old flock code moves into the shared lock class, and the callers need to pass the access mode.

Tests should pin down several things. A second holder of the lock on the same path gets the "already working" error. Reopening the same path while holding it succeeds. A failed probe leaves the previous connection and lock intact. `close(true)` keeps the lock and a plain `close` releases it. A write through a read-only connection yields the Russian read-only sentence from `errorText`, for both code 8 and an extended read-only code. `quickCheck` returns an empty string on a healthy file.